The orvane-tool command-line program speaks only English. The slide-show export command prints its usage text, option errors, progress lines and final summary as fixed English strings. Its one-line help entry in the command list is also fixed English. None of this can be picked up for translation, so users running the tool in another language still get English output. The export command's messages should be translatable, the same way the album and library commands are being handled. Every message should keep its present wording and placeholders, so that English output is unchanged.

Right now the show export command builds every message it emits from literals. The usage string kUsage is a plain char pointer converted with QString::fromUtf8. Errors are concatenations like "orvane-tool show export: " + e, and progress uses QStringLiteral with arg chains. The final summary is a QStringLiteral with seven chained arg calls. The registered help text for "show" is also a QStringLiteral. Nothing passes through Qt's translation machinery, so lupdate cannot extract these strings and a loaded translator cannot replace them.

The other tool commands are moving to tool::Text::tr, and the usage constants there are wrapped in QT_TRANSLATE_NOOP with the "OrvaneTool" context. I'll follow that exactly. kUsage stays a const char pointer, but its literal is wrapped in QT_TRANSLATE_NOOP("OrvaneTool", ...) so it gets extracted. At each use site it is passed through tool::Text::tr(kUsage). The registry's description field for "show" gets the same NOOP treatment. I should check that the code printing the command list actually translates that field at display time. Probably it does via tool::Text::tr, but that still needs a look, and the context string must match whatever tool::Text uses.

Concatenated messages have to become single strings with %1 placeholders, because translators need the whole sentence and its word order. So "no slide shows in " + path becomes "no slide shows in %1" with arg, and the quoted show name becomes "no slide show named \"%1\"". The generic "orvane-tool show export: %1" wraps store and exporter errors. Those inner texts come from elsewhere and are not translated here. That is fine: they are passed through as an argument.

The summary line needs care. Chaining arg seven times on a translated string is fragile. If one substituted value contains something like %2, a later arg call would replace it. Output paths and renderer names could plausibly contain a percent sign. I'll use the multi-argument QString::arg overload instead, which does a single pass. That means converting the integers with QString::number. The overload takes up to nine string arguments, so seven fits. The progress line keeps chained integer args. Its substituted values are numbers, so there is no such risk. Its "(%3 %)" literal percent is already in the current text and does not collide with arg's %1 to %99 markers.

The rest stays as it is. Return codes 2, 1 and 130 do not change. Option parsing does not change. The English text of every message stays identical, so scripts grepping stderr keep working. For the usage string I'm switching from fromUtf8 to tr. The text is ASCII, so I need to confirm tr decodes the source as UTF-8 without changing it. The "passed over (cannot be read): %1" line is not prefixed with the command name today, and it stays that way.

Tests should pin down that English output is byte-identical for representative cases. These cases are the usage text on an unknown option, the bad --size and --fps errors, the missing-show error with quotes, and the summary line with a path containing a percent sign, showing no double substitution. It is also worth running lupdate to check that the usage, help and message strings land in the OrvaneTool context.